Under the thread sanitizer, work that background threads queue onto the GUI thread through `GuiThread::post` shows up as data races. The sanitizer cannot see that Qt's event queue orders the two threads. The post should carry that ordering so sanitizer runs only report genuine races.

Right now `post` hands the callable straight to `QMetaObject::invokeMethod` on the application object with a queued connection. Qt's queue does order the posting thread before the GUI thread that runs the call. Qt is probably not built with instrumentation, though, so the sanitizer sees writes made before the post and reads inside the call as unordered. The worker-pool paths (`IoThreads::tryStart`, `BackgroundRunner`) are also moving onto the shared `ThreadHandOff` helpers. It makes sense for the GUI-thread direction to use the same mechanism rather than a separate annotation.

So I wrap the call with `ThreadHandOff::carry` before posting, which should mark the hand-off on one side and the receipt on the other. I also hold an `InsideQt` guard around `invokeMethod`, because Qt's own queue bookkeeping is probably what needs to be kept out of the reports. The wrapped call has to stay move-only-friendly, so I move `carried` in. The existing behaviour is kept: the target stays the application object, and queued calls are dropped when it goes. A test should post from a worker thread a value written beforehand, read it in the call, and run clean under the sanitizer.